The tray's icon files get left behind. Today they go into a folder under the temporary folder. Only the tray's destructor removes that folder, and the destructor does not run when the process ends after the loop without taking the backend down, or when the process is killed by SIGTERM during start-up (for example, when a session ends right after a login start). These folders pile up. I want each run's icons to be cleaned up when the program ends, including on an end signal that arrives while the program is still starting, and I want folders left by earlier crashed runs swept away.

Right now IndicatorTray::create makes a folder with g_dir_make_tmp("tray-XXXXXX") and writes the two PNGs into it. Only ~IndicatorTray runs remove_all on it. The destructor is not reliable for this. GtkBackend::run_loop just returns loop.run(), and the process ends without destroying the backend. A SIGTERM before or during the loop takes the system's default action. Either way the folder stays on disk.

I'll give the tray an optional RunFolder rather than a plain path string. The folder goes in XDG_RUNTIME_DIR when it is absolute and private, and in the temporary folder otherwise. Before making a new one, create sweeps quorvane-tray- folders left by dead runs in both places. It also sweeps the old "tray-" folders in the temporary folder, holding them to stricter rules, since other programs may use that name. An explicit remove_icons() replaces the destructor's cleanup, and run_loop calls it once the loop ends. For signals, the tray takes a callback that fires just before it makes its files. The backend uses that callback to start listening for end signals, so a SIGTERM during start-up becomes an exit request once the loop runs. I start listening only at that point, not at process start: a start stuck on a slow drive should still die on Ctrl+C. run_loop also starts listening, and stops again after the loop. icon_folder() now returns an empty path after remove_icons().

The test raises SIGTERM after tray.create and before app.run. It checks three things: exactly one exit request with code 0, run returning 0, and the icon folder no longer existing afterwards.